Log messages carry hand-written prefixes such as "picture:" or "browser:" and are filed under broad categories like reference, platform or app. That makes it hard to turn one topic's output on or off. Each topic should have its own logging category, so messages no longer need the prefix.

Today AboutWindow::loadPictures warns under lcReference when a frame resource such as ":/frames/frameNN.bmp" is not a valid QResource. The text starts with "picture:" so the topic can be found in the output. The same topic appears elsewhere: the builtin image reader's warnBlank logs "picture:" under lcPlatform. So the category says nothing about the topic, and the prefix carries it instead. I want one picture category shared by both places. I will include its header here in place of referencelog.h and drop the prefix, because the category name already appears in the logged line.

The same split covers browser, frame, placement, build-ahead and lists messages. Accessibility messages keep lcAccessibility and only lose their prefix. The category's declaration and definition need a look, as does its name for filter rules. I should also check that nothing else in this file still uses lcReference. A test should check that a missing frame still warns once, under the picture category, that the text has no duplicated prefix, and that a blank picture is still added.